Double-clicking with the select tool should open the property dialog of the item under the pointer in both programs. Today the double click reaches only a select handler installed in the shared tool-family table, so a program whose select tool is routed some other way cannot answer it. Other tools should still ignore the double click.

Today ViewWndDblClickHandler drops the event unless Accepting(), stores it as a left-button event, and returns unless CurrentTool is Select. It then calls the DblClick slot of the Select family, but only if that family is installed and the slot is set. That slot exists on ToolEventHandlers only for the select family. The schematic editor routes its tools through its own switch on SchematicTool rather than that table, so its select tool has no way to receive a double click. Adding more family slots would not help, because the schematic editor does not go through the table. Tool 0 is the select tool in both programs, so I will make the double click a ProgramRoles entry that each program installs. I will also add a nudge role next to it, since nudging the selection also differs by program.

With that, the DblClick slot and its install in InstallEditingTools go away. The test recorder drops its double-click recorder, and the test installs the role through Roles() and SetProgramRoles. The test should pin two things. A double click under the zoom tool records nothing. Under the select tool, the role receives the call.